The tests of the jointed-object solve only check a few hand-picked bodies and turns. Nothing shows that the solve keeps its two promises for bodies in general. Under a pull along the bone, any turn is to be removed along its own direction, and the joint rows' velocities are to stay where they were, whatever the body's principal moments, mass, spin and linear velocity. A mistake in the coupling between the new row and the joint rows could pass the fixed cases and still be wrong for most bodies. I want coverage that exercises many varied bodies, stays reproducible, and pins down both properties.

Today the solve tests build a `Chain` around a body, call `c.Build` with an offset, run `c.Solve()` and compare velocities against exact expected vectors. That works for simple axes and moments. Those cases are chosen so the answer can be written by hand, so they hardly touch the mixing between the new angular row and the three joint rows that a general inertia tensor brings. The property I care about is simple to state. With a pull along the bone, which is probably what `V(0, 2, 0)` sets up, the turn gets one row about -w/|w| with target |w|. After the solve, the component of the new angular velocity along the original w0 should be zero. For each joint row, the velocity w × rA + v dotted with nA should match its value before the solve.

I check this as a property over random bodies instead of adding more fixed cases, because the fixed cases are where the bug would hide. I use a `std::mt19937` with a fixed seed of 7, so a failure replays exactly. I run 200 trials, each under `SCOPED_TRACE(trial)` so the failing one is named. Inverse moments and inverse mass are drawn from 0.2 to 3, which keeps them away from zero and keeps the system well conditioned. Angular and local linear velocity components are drawn from -3 to 3.

There are edge cases. If |w0| is below 0.01 the direction -w/|w| is poorly defined, so those trials are skipped. I have to take the joint-row velocities before calling `Solve`, since it changes the body in place, and compute them from the rows' `rA` and `nA` using `bz_V3_CrossInto` and `bz_V3_AddInto`. Tolerances must scale with the data. The leftover turn is allowed 2e-4 times |w0|, and each row is allowed 2e-4 times (1 + |before|), so float rounding on large values does not cause false failures.

The test asserts `Solve()` returns 1, the single added row, before checking anything else, because the later checks mean nothing if the row count is wrong. Only `<random>` needs to be included.